The timestamp used in default corrected-file names is formatted by its own copy of the year-month-day-hour-minute-second code, separate from the shared name timestamp used elsewhere. Both should produce identical stamps from a single place, so a format change can't drift between them.

Right now default_corrected_name strips the last four characters of the data file's base name and appends "_corrected_" plus a stamp. It builds that stamp itself with snprintf, using the same "%u%02u%02u%02u%02u%02u" layout that time_stamp_for_name already produces. That function is defined next to NullDialogs and declared in the header that also holds the Clock and SystemClock code. Two copies of the same format invite drift. I want one definition that this file can include without pulling in the clock and dialog headers.

So I'm moving time_stamp_for_name into its own time_stamp header, with a matching source file that probably needs adding to the build. I'm deleting the old declaration and definition. The clock header includes the new header so its existing callers keep compiling. Here I call time_stamp_for_name(now) and concatenate "_corrected_" and ".dat" around it, which keeps the output byte-for-byte the same. A test should pin an exact name for a fixed std::tm, including zero-padded single-digit month, day and time fields.